The backup rescue form and the zip manager page expose their contents table and status bar under the meaningless names `SortGrid1` and `StatusBar1`. Anyone reading the code, or a test driving these widgets, has to guess what they are. I want both widgets to have names that say what they hold, used the same way on both screens. Nothing visible should change. The grid still lists a backup's entries with their sizes and dates, and the status bar still reports the file count. Any lookup by the widgets' object names should keep working.

TRescue_f builds a QTableWidget with three columns (Name, Size, Date modified) inside the splitter. It stays hidden until btnExplore is checked, and ShowBackupContents fills it from the zip's entries. A QStatusBar sits below the splitter and shows "Folder contains %1 files." The members holding these are SortGrid1 and StatusBar1. Those names describe neither the data nor the role, and tests use them directly: form.SortGrid1->rowCount(), form.StatusBar1->currentMessage(). ZipManagerPage has the same problem with its QTableView over ZipContentsModel.

I'll rename the grid to contentsGrid on both the rescue form and the zip manager page, because on both it shows an archive's contents. The rescue form's status bar becomes statusBar. In the header these are public members next to lvBackup and splitter, so the declarations change along with every use in the constructor, refresh, rowChanged, btnExploreClick and ShowBackupContents. The continuation line of the Size setItem call needs re-indenting to line up under the longer name.

I deliberately leave the setObjectName strings as "SortGrid1" and "StatusBar1". Something else probably finds these widgets by object name, such as stylesheets, saved layouts or findChild calls, and I haven't checked all of those. Changing the C++ member is safe because the compiler catches every use. Changing the object string is not, since a missed lookup would fail quietly at runtime. So the member name is the only thing that moves.

The analyze dialog used from the zip manager needs care. It already has a member called statusBar, and its own panel called StatusBar1 sits inside that bar. So the panel can't also become statusBar there. It gets a separate name, statusPanel, and the zip manager test's check that the panel's parent is the dialog's status bar is updated to match. I need to confirm that dialog's header and source are renamed too, and search the project for any other SortGrid1 or StatusBar1 members, as opposed to object-name strings, that would stop compiling.

Behaviour must stay exactly the same. Sorting is still turned off while rows are filled and back on afterwards. The first row is still selected when there are entries. Columns 1 and 2 are still resized to their contents while the name column stretches and elides in the middle. rowChanged still reloads the grid only when btnExplore is checked and the grid is visible. Toggling Explore off still clears the rows and hides the grid. On the zip manager page, the grid's visibility still follows btnFlat, sorting still uses the header's indicator, and selectedEntries still reads from the grid's selection model.

The tests are about behaviour, so they should only change names. The rescue form test should still assert that after Explore the grid is visible with two rows, the status message reads "Folder contains 2 files.", the sizes are "1 KB" and "3 KB", every header section fits within the viewport, moving to the second backup gives one row, and clicking Explore again hides the grid. The zip manager tests should still check the grid's visibility, its sort indicator on column 0, and re-sorting by Original. If these pass with only the renames, the refactor has changed nothing else.